The file browser window is meant to size itself from the settings and offer no maximize button, but the title bar still shows one. Maximizing should be unavailable, while minimize, close and the system menu keep working as usual.

Right now the frmFiles constructor only clears Qt::WindowMaximizeButtonHint with setWindowFlag. It leaves Qt::CustomizeWindowHint unset, so Qt probably still supplies its default decoration set, maximize included, and clearing that one bit has no effect. The fix I prefer is to state the whole set of flags myself: Qt::Window together with CustomizeWindowHint, the title and system-menu hints, and the minimize and close buttons. That makes maximize absent from the set I give rather than stripped from a set Qt then rebuilds. The call stays in the constructor, before the window is shown, so it should not recreate a visible native window.

The test should pin down both halves. The flags must lack WindowMaximizeButtonHint, and they must still include WindowMinimizeButtonHint, since it would be easy to drop a wanted button while customizing. The accessibleNames test is a natural place for those checks. I also want the keyboard-driven filter test to be more robust. It should activate the window and send Ctrl+A to the focused list rather than to the bare window, so the shortcut is what reacts, not the list's select-all. Ctrl+P should go to a concrete child widget as well.